Allocation calls across the bus and device code pass bare numbers such as 0x02 and 4 as the flags to paldev::allocate. A reader cannot tell which allocations are zero-filled and which are page-locked. The flags should read by meaning instead of by value. No allocation's behaviour may change.

In this file, tDevStorageAccessor::retrieveAll allocates each tDevStorageItem with flag 0x02. tDevice::operator new does the same. Other files pass 0x02, 0x04, 2 or 4 for the same argument, and the spelling is not even consistent between them. The project already has named constants for these bits: kPimmZeroFill and kPimmPageLocked. I plan to use them everywhere. From how the value is used, 0x02 is probably the zero-fill bit and 4 the page-locked bit. I still need to confirm that each constant equals the literal it replaces, because that equality is the entire correctness argument.

I want named constants rather than a helper wrapper like allocateZeroed, because the call sites also differ in their status pointer, and a wrapper would hide that difference. The values must map one for one: every 0x02 or 2 becomes kPimmZeroFill, and every 4 becomes kPimmPageLocked. I must not mix them up, because page-locked memory that is not zeroed differs in real behaviour. Some lines will get longer and need rewrapping. No new test is needed beyond the existing suite passing. A static_assert tying each constant to its old value would pin the equivalence down.